Today, whenever the settings window is closed, the app re-announces any global shortcut it cannot register. That happens even if the user changed nothing and already got the tray notice about that key, so the same balloon keeps popping up. The notice should appear only when it tells the user something new. Closing settings with the same refused keys should stay quiet. A newly chosen key that is also refused should still be reported, naming that key.

Right now, closing settings re-registers the hotkeys. When F10 is held by another client, the registration fails again and the tray balloon with the same notice reappears. The existing test even expects this: it waits for the balloon after closeSettings and counts one notice. The cause is probably that the notice fires on every failed registration pass rather than on a change in which keys are refused. I want to remember the set of refused keys that was last reported and notify only when that set differs. The per-button warning icon should stay as it is, because it shows current state rather than news. The QxtGlobalShortcut warning is still logged on each attempt, so the test keeps ignoring it.

The test should check three things. First, that closing settings untouched produces zero notices while bt_regionHot still carries its icon. Second, that after another client grabs F9 and regionCapture is set to F9, closing settings yields exactly one notice, the same text with F9 in place of F10. Third, that the balloon closes and regionCapture is restored to F10, so the following case, where both keys are refused and one notice names both, starts from the state it expects. The edge case to watch is that a changed refused set, not just any failure, must count as new.